When a library window has several photos selected, which is what you get when a library reopens with its whole folder selected, choosing a size from Photos > Crop Size still starts a crop on the photo shown. After that, though, the Photos menu will not let you get out of the crop. Cancel Crop is disabled and Ctrl+R does nothing, so the user is stuck in a crop they cannot leave from the menu or the keyboard. A crop in progress should always be cancellable from the menu and with Ctrl+R, however many photos are selected and wherever the focus is.

Today `ZPWindowPicture::validateCrop` only uses the crop state to pick the item's label: "Cancel Crop" while cropping, "Crop" otherwise. It then applies one enabling rule in both cases. The window must not be locked, exactly one index must be selected, and the detail photo must exist with its file present. That rule is right for starting a crop. It is wrong for ending one. Choosing a crop size with several photos selected starts a crop on the photo shown, and the item that would end it is then disabled because the selection count is not 1. The menu item carries Ctrl+R, so with the item disabled the shortcut is probably disabled too.

The fix belongs in the validator. When `m_context.viewed().crop` is set, I set the text to "Cancel Crop" and return true right away. Otherwise I keep the current start rules unchanged. I don't want to loosen the single-selection check for starting a crop: with several photos selected it would be unclear which one a fresh crop applies to. Cancelling is different, because the crop already belongs to the photo on screen. I also don't want to change how choosing a crop size behaves with a multi-selection. Starting on the shown photo is reasonable, and the complaint is only that the user can't get out.

Returning true while cropping also skips the lock check and the file-lost check. Both guard against starting work. Letting someone abandon a crop in those states seems right, and refusing would leave them stuck in the same way. The comment on the `Crop` rule in the rules enum should be updated to say "cropping; or not locked, n = 1, a shown photo whose file is there", so the documented rule matches the code.

The existing test in the app-menus suite, `CropsKeyWorksRightAfterACropSizeIsChosenWhereverTheFocusIs`, only covers the one-photo case because it opens Rome through `openRomeWithAPhotoSelected`. I'll rebuild its setup. It will open the Trips window and append two solid JPEGs, a.jpg and b.jpg, to the Rome folder. Then it resets the list to Rome, brings the window to the front and waits for it to become active. The test then loops over two selections, index {0} and indexes {0, 1}, selected through the thumbnail view. Inside that, it loops over the two focus places it already covers, the navigator and the grid.

Each pass picks 4 × 6 from Photos > Crop Size the way a person would: it emits aboutToShow and aboutToHide on both menus, then triggers the action. It then asserts that the image view is cropping. Next it reopens the Photos menu and looks up "Cancel Crop", expecting the item to exist, be enabled and have Ctrl+R as its shortcut. Last, it sends Ctrl+R to whichever widget has focus, expects the crop to end, and calls `cancelCrop` as a safety net so the next pass starts clean. The saved `g_cropSizeIndex` has to be captured before anything changes the crop size and restored at the end.

The file needs `QApplication` included for `focusWidget`, and `KXPictureCollection.h` for the `IndexSet` type used in the selection table. Checking the menu item separately from the key press makes it clear whether a failure comes from validation or from shortcut delivery.